Resizing an image layer with bilinear resampling is slow. Every destination block runs its own read, and each read rebuilds the per-axis sampling plans from scratch. Blocks in the same column or row need identical plans. Bilinear resize should stop repeating this work, with output unchanged.

Today each bilinear read job builds its own x and y BLAxisPlan in Prepare through MakeAxisPlan and releases both in FreeJob. The resize job starts one read per destination block. Blocks that share a block column get the same x plan from the same table and spans, and blocks in a block row get the same y plan. All of that gets rebuilt. I want a cache keyed on table identity plus source and destination first/end. The resize job owns it, and the read borrows it. Where no cache is passed, the read falls back to a cache of its own, so standalone reads behave as before.

The header therefore needs a forward declaration of BLPlanCache and a StartBLRead that takes the cache pointer. The resize step calls StartBLRead when the type is ITzRESAMPLE_BILINEAR. Owning a cache means the job structs need real constructors and destructors, so they move from PTzPointNew/PTzPointFree to nothrow new/delete with default member initializers. The cache must free its plans only once, when the owner is destroyed. A failed plan build or a failed push_back must not leak the plan.

Tests should pin down two things. A bilinear resize must give the same pixels as before. Repeated lookups with an equal key must return the same plan pointer, and lookups with a different table or a different span must not.